The dialogue and stats commands each repeat the same startup code: they parse the words, report a usage error, and then load the stored settings. They also repeat the same message for a failed write to standard output or to a file. The copies can drift apart. I want one shared path for starting a command and one for reporting a write failure. The text the user sees and the exit codes must not change.

Today RunDialogueCommand calls ParseCommandArguments with kOptions and a local error string, returns ReportUsageError(error) on failure, then sets state.settings from LoadCliSettings() before BuildOptions. At the end, when CreateCsvTable doesn't return kWritten, it builds either "cannot write to standard output" or "cannot write '<path>'" and returns kExitFailure. RunStatsCommand does the same with report_path. I'll add a shared helper that parses and loads the settings together. It will return an optional bundle of the arguments and the settings, and it will print the usage error itself. LoadCliSettings becomes internal, because commands should no longer load settings separately. I'll also add a helper that reports a write failure and returns the exit code. A caller that finds the helper returned nothing then returns kExitUsage directly. I need to check that ReportUsageError returns kExitUsage, otherwise the exit code could change.

In the dialogue command, arguments becomes a const reference into the bundle, so the `arguments->Option("string-table")` check turns into `.Option`. The error string is still needed for BuildOptions, so I'll declare it after startup. The settings can be moved into state because the bundle isn't used for them again. Tests should pin down that bad words print the usage text and exit with the same code, and that a failed write produces the same message for standard output and for a path.